When a UPnP client browses the channel list, each item shows only a title, class, logo and stream. It never says what is on air. When a programme guide is loaded, each item should carry the current programme as its description, so renderers can show it while the user is browsing.

Today ControlHandler is built from the playlist, host, port and systemUpdateId. appendItem writes dc:title, upnp:class, an optional albumArtURI and the res element, so it has nothing to say about a programme. I want the handler to stay free of guide and clock logic. So I'll let the caller pass a callable from Channel to text, defaulted to empty so existing callers and tests still work. The handler stores it and passes it to browse through the item context. An empty callable, or empty text, means no dc:description element. Any text is escaped and written right after upnp:class.

Copies of a channel inside a group have to resolve to the same programme. So the caller needs a stable index on Channel, and arrange should set it after sorting. The setup code binds the guide only when one exists. A test should check the escaping, that the element is left out for empty text, where it sits, and that a group copy gets the same description as its original.